When the program lives under a folder whose path contains a double quote, the updater still launches the restart helper. The path reaches the helper split apart, so it could move the wrong files. Instead the update should stop cleanly with a clear error, leaving the old program untouched.

Right now, once an update needs a restart, cAutoUpdater::Update builds the helper's arguments from RestartCommandLine(program_path_, restart_file) and starts the restart program with them. Each path goes into that command line wrapped in double quotes. A path that already contains a quote ends that wrapping early, so the helper gets its arguments cut apart and may act on the wrong paths. Escaping quotes is an option, but the helper's parsing rules for escapes would still need checking, and a quote in a program path is rare. I'll refuse instead: before building the command, if program_path_ or restart_file holds a '"', I set last_error_ to explain this and return hv::kRestartNotStarted.

The check sits after the abort and restart_needed checks, so updates that need no restart are not affected. A test should publish a newer release, put the program under a folder named with quotes, and then confirm three things: the result is kRestartNotStarted, nothing is started, and the program file still holds its old contents.